The scripted FTP server test helper's header has formatting drift. One comment bullet about command lines wraps badly, leaving "cut" alone on a line. The class access specifiers are indented two spaces, unlike the rest of the style. Tidy these so the header reads cleanly and matches the project's formatting.

The header comment for ScriptedFtpServer documents its rules as indented bullets. The one about command lines needing CR LF has been re-wrapped so that "cut" hangs alone on its own line. The rest of that sentence starts on the next line as a continuation. I'll rejoin it so "cut off by the end of the stream" stays on one indented continuation line, like the other bullets. The meaning does not change: a bare-LF line or one truncated by end of stream is still recorded as is and still counts as a failure.

The `public:` and `private:` labels in the class are indented two spaces, which probably means a formatter config with an access-modifier offset that doesn't match the project's. I'll put them flush with the class keyword. The member bodies keep their four-space indent. This is whitespace and comments only, so nothing compiles differently and no test needs changing. A formatter check over this header is what should stay clean afterward.